When a TCP camera stops reading, a stop sent from the camera's side can sit behind a large pile of console commands already handed to the system. A stop must overtake that backlog, and the console should soon be told that the camera is not reading.

In `socket_connected` the TCP link turns on `LowDelayOption`, marks itself connected, clears `queue` and emits `opened`. It never limits the system's send buffer. Our own queue keeps separate lanes so that the camera's stops go ahead of the console's backlog. Once bytes pass into the kernel, though, nothing can reorder them. With the default buffer, a camera that stopped reading can let the system take a large amount first. The stop then waits behind all of it. The link also takes a long time to fill its backlog and report that the camera is not reading.

Reordering at the system level is not possible, so I will make the system's share small instead. Right after connecting, I set `SendBufferSizeSocketOption` to a small fixed size (8 KiB) as a named constant beside `read_slice`. Most of the waiting data then stays in the lanes, where a stop can jump ahead. The system may probably round or enlarge the requested value, so tests must allow for that and not count bytes exactly. A test should use a camera that reads only when told. It should send until refused and check that the refusal comes after more than 100 commands but before the cap. The stop must arrive well ahead of the console's backlog, every message must arrive whole, and the link must stay open and never be reported lost.